The `run` command of zuba-cli only accepts a field map as an *.sdf file. It cannot read a polar map, a measured-record map or a table. It also cannot be told that a file holds a single sector to be completed to the full turn, that the field's sign should be flipped, or that the azimuth runs the other way. Other commands that read maps are getting these reading choices. `run` should accept the same ones with the same meaning, so a map that can be inspected can also be calculated on.

Today `RunOptions` holds only a path. `RunCalculation` puts it in `p.Path` and calls `calculation.Prepare(p)`, so the calculation reads the map its own default way. The `--map` help text says "Field map file (*.sdf)". There is no way to pass a format, a replication count, mirroring, negation, reversal, or the units of a header-less table.

The other map commands share one set of reading options: `MapReadingArgs`, `AddMapReadingOptions`, and the help text `kMapFileHelp`. I will use the same set in `run` rather than declare flags of its own, so the names, checks and help stay identical everywhere. I add a `reading` member to `RunOptions` and register the options under `--map`. In `RunCalculation` I call `options.reading.Options()` once, after the mode check and before the `--set` assignments are applied. It throws a `UsageError` for a combination no file can satisfy, such as `--mirror` without `--replicate`, so that case fails as a usage error before any work starts. The result then goes to `Prepare`.

This needs an overload of `Calculation::Prepare` that takes `MapReadingOptions`. I still need to check that it exists and that it reads the map through the same reader `map-info` uses, so both commands agree on what a file holds. I also need to look at whether the saved run description records the reading options; otherwise a saved run cannot be reproduced.

A test should pin down three things. A polar or table map runs through `run`. `--mirror` alone is refused as a usage error. Default options still read an *.sdf exactly as before.